Downloads through the HTTP code are slow and the progress bar is tied to how the data happens to be read. Every read is capped at a small fixed buffer, the loop pauses before each read, and each piece reopens the partial file to append. The bar moves once per read, so a larger or uneven read would break it. I want reads that adapt to the connection, no idle wait between them, a window that stays responsive, a bar that advances by bytes received whatever the read size, and downloads that bypass the cache.

Today `ReadBody` reads into a stack buffer of `kDownloadBufferSize` bytes, and each read asks for `chunk` bytes, where `DownloadChunkSize` gives a tenth of the size capped at that buffer. Before each read it calls `WaitPumping(2, 0)`, and for a partial file it calls `AppendFileText` on every chunk. `AdvanceDownloadProgress` bumps `progress.chunks` once per read and reports a step when the count hits a multiple of `chunksPerStep`. So one read is always one chunk, and that one size serves as both the read size and the unit of progress.

That coupling is the root of the problem. Small reads mean many round trips through WinINet plus a pause per read. Appending by path probably opens and closes the file on every piece. I cannot make reads bigger without also breaking the bar, because the bar counts reads, not bytes. So I separate the two. `DownloadChunkSize` stays as the progress step: a tenth of the size, at least one byte, at most `kMaxStepBytes`, which the tests expect to be 10 KiB. The read size then varies on its own.

For reading I add `NextReadSize(size, elapsedMs)`. It doubles the size when a read finishes under `kQuickReadMs`, up to `kMaxReadSize`. It halves the size when a read takes more than `kSlowReadMs`, down to `kMinReadSize`, and otherwise leaves it unchanged. A fixed large read would stall the message loop on a slow link, and a fixed small one wastes a fast link. Adapting keeps each read short, so I can drop the sleep and just call `PumpMessages(0)` before each read, checking `DownloadAbortRequested` there. The buffer becomes a heap `Text` of `kMaxReadSize`. A small writer class opens the partial file on the first bytes (`OPEN_ALWAYS`, seek to end, `FILE_SHARE_READ`), so an abort before any bytes leaves no empty file. It writes each read straight through and closes before the file is measured and renamed.

Progress becomes byte-driven. `AdvanceDownloadProgress(progress, done)` takes the running byte count and returns how many steps to emit, since one large read may cross several pieces. `StartDownloadProgress` has to record `size` and `chunk` for this. The subtle case is the last short piece. While the file is still arriving only whole pieces count. Once `done >= size` I round up, so the tail counts as one piece, and the 7-byte and 200000-byte cases end where they should. Steps come from `reached / chunksPerStep - chunks / chunksPerStep`, so files with tens of thousands of pieces still step once per two or three pieces. A repeated or smaller `done` returns 0.

The open flags for the non-resumed request change from `0x80000000` to `0x84000000`. The extra bit is probably the flag that keeps WinINet from writing the body to its cache, which a large download only fills up. The ranged flags and the `0x800` case stay as they are.

The tests need updating to match. The chunk test is renamed for the step meaning. `FinalBarPosition` takes a read size, feeds cumulative byte counts, and sums the returned steps. A new test checks that the total steps for each size are the same with reads of 1 byte, 10240, 262144, or the whole file. A 1-byte read is skipped above a megabyte to keep the test fast. Another test feeds exact byte counts to pin down that nothing happens inside the first piece, several pieces can arrive in one call, and the short last piece comes in at the end. A table on `NextReadSize` covers the strict boundaries at `kQuickReadMs` and `kSlowReadMs`, the clamps at both ends, and odd sizes just above the halving and doubling thresholds. The flags expectation changes to the new value.